Many design dialogs build their OK/Cancel button pair by hand. Each copy creates an OK button with the "&OK" label and makes it the default, then adds a Cancel button with "&Cancel" to a sizer with slightly different flags. This duplication makes it easy for the dialogs to drift apart in label, default button or spacing. I want every dialog to build this pair the same way, through one shared path, with no visible change to the layout.

In CRotateObjDlg::CreateControls the button row is a horizontal box sizer, centred in the top sizer, and it starts with a 5×5 spacer. I create a wxButton with wxID_OK, call SetDefault, then add it and a wxID_CANCEL button. Each button gets proportion 0, the flag wxALL and a border of 5. The same four lines appear in about a dozen dialogs, with small differences. Some use wxALIGN_CENTER_VERTICAL | wxALL. CPieceInfoDlg and CTemplateDlg go through an add() helper, and there the border seems to be 3.

I'll move this into one shared helper in shell/AppDialog.h. It takes the parent, the sizer, the flags and the border. Defaults cover the common case of centre-vertical plus wxALL with a border of 5, so most callers pass only two arguments. Keeping the flags as parameters is better than forcing one style on everyone, because it keeps each dialog's current spacing. For this dialog I pass wxALL explicitly and rely on the default border of 5, which matches what is there now. Every file that calls the helper needs the new include. A check should confirm that OK is still the default button, the IDs stay wxID_OK and wxID_CANCEL, and OK still comes before Cancel.